The test that converts a site database and checks that every attribute but the collation survives only covers a STORED generated column on JobNumber. A VIRTUAL generated column, whose value is recomputed rather than kept, goes unchecked. I want the test to cover one as well. Also, when a parameterised case of this test fails, gtest should name the run by its description instead of dumping the parameter's raw bytes.

ConvertedSiteDatabase is parameterised on ConvertRun, a plain struct of two C-string pointers: what and killedAt. gtest has no printer for it, so failure messages and test listings show the parameter as an opaque byte dump. That makes it hard to tell which run failed, especially the ones killed partway at some table. I'll add a PrintTo overload next to the struct that writes run.what. Argument-dependent lookup finds it there, so it covers every failure message without touching the instantiation. A custom name generator on the instantiation would only rename the test, not the value printed in assertions.

For coverage, the test builds JobNumber and then adds SiteKey as a STORED column built with CONCAT. A conversion that rebuilds or alters tables has to carry generated columns over with their expressions, and a VIRTUAL one carries no stored data, so losing or mangling its definition would be easy to miss. I'll add SiteLine VARCHAR(60) AS (LOWER(JobNo)) VIRTUAL in the same ALTER. LOWER on a string column depends on the character set and collation that the conversion changes, so it is a fitting expression to exercise.

The assertion after conversion then reads both columns and expects "WO-1/2|wo-1". That pins down that the stored value is kept and that the virtual column still evaluates correctly over the converted data. The attribute snapshot taken before conversion probably picks up the new column automatically, so the existing comparison should also cover its definition. I still need to confirm that the Attributes helper includes generation expressions and the virtual/stored kind.